Text labels are re-rasterised from their glyph outlines on every frame, even though a label usually sits still for many frames. We want repeated labels drawn faster, with pixels identical to a plain fill, so that frames of mostly static scenes cost less.

Today render_text in this header takes the cairo context, text, colour, position, size, face and an optional Damage pointer. The text path sends each glyph through render_path as a non-zero fill offset by the baseline position, so every frame re-fills every glyph. A mask cache already exists in the render code. The least intrusive way to use it is to give render_text one more trailing parameter, a MaskCache pointer that defaults to nullptr. Existing callers keep working, and the frame drawer can pass the canvas's cache. A forward declaration of MaskCache in the header avoids pulling its header into every includer. The doc comment should say that masks are reused when a cache is given.

The cached path has to stay identical to filling. It applies only to opaque paint, because a translucent colour through a mask may round a pixel differently. It skips glyphs whose box comes within a pixel of the frame edge, and it offsets points in single precision exactly as render_path does. Glyphs are composited one at a time, in order, so they blend the way successive fills do. Damage still has to be marked for glyphs drawn from masks. A test scene should include a translucent label so the fallback path is exercised, and should check that output with the cache matches output without it.